The report code keeps its own list of the mode result table names, separate from the printing code that writes those tables. The two can drift apart, and a bad mode number just indexes past the list. The report should use the printing code's single table name for each mode, and an unknown mode should fail with a subscript error.

Today Righe looks up the table of mode n in a local Tabelle array of six names, T_OUTPUT_0 through T_OUTPUT_5. It builds the SELECT from that name, with the given condition and, by default, the group and index ordering. The same names are known on the printing side, and tests now call Stampa::TabellaDelModo(m) to read those tables. So there are two sources for one fact. A raw array index also gives no check if n falls outside the six modes.

I will drop the array and ask Stampa::TabellaDelModo for the name. When it returns null, I raise Rt::ErrSubscript, as the task asks for an unknown mode. I will move the note that these six names are the only table names the queries contain into Righe's comment, because the SQL is built from them. Nothing else in this file should depend on Tabelle, but that still needs a check. A test should show that every mode from 0 to 5 resolves to its table, and that an invalid mode raises the subscript error rather than building a query.